Every `tm search` pays to find the system time zone: the date library lists the whole zoneinfo tree, some 700 system calls, on each run. Yet the zone only matters for `when:` values. Searches without a date should skip that cost. A `when:` date must still be read in the user's local zone, so a mail counts on the day it arrived locally, not in UTC.

Today `run` hands the whole line to `query::parse`, which probably always resolves the system zone, even when no term needs it. I want to keep the query library as it is. Instead, the command first splits the line with `query::tokens`. Only if some word token has field `when` does it call `query::parse`. Otherwise it calls `query::parse_at` with the current epoch seconds and a null zone, so parsing runs in UTC. Making `parse` itself lazy would also work, but a cheap check in the command is enough, and the comment on it says why. The risk is missing a dated term, which would quietly shift dates for anyone away from UTC. So the check must catch `when:` inside parentheses, after a `-`, and in upper case. That last case depends on `tokens` lower-casing field names, which I still need to confirm.

The test has to pin that `when:` still follows `TZ`. The fixture mails arrived on 2023-11-14 at 22:13 UTC, which is already the 15th in Pacific/Kiritimati. In UTC, the 14th gives 3 hits and the 15th gives 0; Kiritimati gives the reverse. With the zone set, the test also covers `WHEN:` beside a plain word and a negated `when:` in an OR group.